Packing a folder into an archive should be able to report progress against the total size of the files, taken from folder listings. Under the faulty test file system, count-only files store nothing on disk. Listings through a wrapped folder must still report the sizes those files were given, or totals come out wrong.

ForwardingFolder passes each call through its hooks. A `Before` check can veto a call, and `wrap` can replace opened files. ListFolder itself only asks `Before` and then returns whatever `real_->ListFolder` gives back. Listing entries are about to carry a size, which the packing code will add up to get a progress total. A count-only file's real size on disk is nothing, so any folder wrapped by `FaultyFileSystem::Faulty` would report a wrong size for it. The file system's own ListFolder can correct this directly. The forwarding folder, though, has no way to let its owner touch a listing.

I'll add a `listed` hook next to `wrap`. It takes the full path and a mutable vector, and it runs only when a listing succeeds and the hook is set. If the hook is missing, or the listing returns nullopt, the result is unchanged. I'm passing `FullPath(relative)` and not the relative path, so the faulty file system can match it against its count_only patterns the same way the `wrap` hook does. Faulty then installs a hook that calls ListedCountOnly. A test should list a folder holding a count-only file through a wrapped folder and check that the listed size equals the counted size, while folders and other files keep their sizes.